When a changed fixture feeds tests in a class that pytest may or may not collect, test selection gets it wrong. This covers a class under an unknown decorator, a class whose base comes from elsewhere, and a test class nested in such a class. Selection either picks a class node that may not exist or drops the fixture as having no consumers. What should happen instead is that the whole test file is selected, with nothing from other files. Otherwise a change that matters can go unrun, or the run can ask pytest for a node it never collects.

Today the collection check for a class folds the three-way answer from collects_class down to a bool by comparing with Collected::yes. A class whose constructor is not known, because it is decorated or has a base imported from elsewhere, comes out as plain "not collected". The consumers of a module fixture inside such a class are then never counted as tests. A fixture defined in that class resolves to a prefix that collects_tests_in rejects, so the symbol is dropped with no_consumers. But pytest may well collect that class, so dropping it is wrong. Emitting the class node id would be wrong too, since it may not exist.

I'll make collected_as_test return the Collected value itself. The test index keeps the "maybe" classes in a sorted maybe_classes list, and they still count as not collected in `tests`. I'll add perhaps_collected for qualnames under such classes. Tests there become consumers with a new whole_file flag, and expand_changed_fixture then produces the file text instead of per-test node ids. In select_impacted_test, on a prefix match, I'll choose the file when the fixture's enclosing class is perhaps collected or when any class inheriting the prefix is. A fixture in a test class that holds no tests, inherited by a decorated class, is the case the collects_tests_in drop would otherwise hit first. Selecting the file is the one answer that stays right whether or not pytest collects the class, so I prefer it to guessing either way.

The test should cover five cases, each expecting exactly "tests/test_memory.py" with the sibling test file left out. They are a module fixture used by a decorated class, the same with a Formatter base, a fixture of the decorated class itself, a fixture of an undecorated base inherited by a decorated class, and a decorated class nested in a test class.